Password hashing and verification each take about 64 MB of memory for a moment. When many logins or sign-ups arrive together, every request thread can run one at the same time, and memory use spikes with the number of threads. Limit how many of these run at once so a burst of logins cannot drive memory up across the whole thread pool, while login and sign-up keep working the same way.

Today HashPassword calls crypto_pwhash_str with crypto_pwhash_MEMLIMIT_INTERACTIVE, and CheckPassword calls crypto_pwhash_str_verify. Each call allocates a large working area, which the comment I plan to add puts at 64 MB. Nothing limits how many threads enter these calls at once, so peak memory grows with the number of concurrent requests. I could lower the memlimit, but that weakens the hash parameters. Capping concurrency keeps the parameters and bounds the peak. A process-wide std::counting_semaphore<2> fits well. An RAII guard acquires it in the constructor and releases it in the destructor, so every return path, including the early `return {}` on hash failure, gives the slot back. I make it non-copyable so a slot can never be released twice.

In CheckPassword I move the empty-hash test ahead of the guard so an empty hash returns false without waiting for a slot. The cost is that extra callers now queue, which adds latency under load but nothing worse. A test should run several hashes or checks in parallel and confirm the results stay correct. It should also confirm that an empty hash still returns false.